The argument conversions for foreign calls turn values into pointers, C strings and doubles, but they cannot tell a call that will read or write through an address apart from one that merely passes it along. A zero address is accepted everywhere, so a call can be handed null where C would dereference it. String views also carry no length, so embedded NULs and sizes are lost, and there is no way to pass an arbitrary value as a raw byte buffer. The conversions should refuse null where it would be used, know each view's extent, and offer a byte view of any value.

Today argspntr accepts any integer, zero included, and argscstr gives a text pointer for post, zits and integer values, with no size. A post payload holding "hi\0there" is cut at the first NUL by any caller that measures with strlen. An integer used as a string address can be zero, and nothing stops that null reaching a call that reads through it. Reading an address through argspntr also applies the signed wrap, while a load wants the raw unsigned bit value, so "07" should give 14.

I'd rather not change argspntr or argscstr to refuse null, because some calls legitimately take a null pointer, as the tests keep argspntr("0") and argscstr("0") succeeding. So I add thin variants on top. argsaddr is argspntr plus a non-null check. argsstrg is argscstr plus a non-null text check. argsload reads with ntgrsane/ntgrunsg into a const pointer and refuses null. It also refuses "K", which ntgrsane rejects. argscstr gains a size field: the post payload's size, the flattened zits text's nodeview size (7 for the application of "[ab]" to "[c]"), and SIZE_MAX for an integer address, whose extent is unknown. The post case needs braces now that it declares a local.

For argsbyts I want a view of the stored bytes per kind. A post gives its payload, a real gives its node text past the first character, and a zits gives shotraws of the flattened shot after the same shotsane check. Integers and dyads are trickier. When nodegetu holds and the first character is not 'K', the node's own text serves. Otherwise, for "K" and list forms, I build the digit text of the bit sequence with bitsvalu and bitstext, and refuse when the list is not all truth values. This needs the bits header, where the bit get/set helpers probably now live as bitsgetb and friends, so the sequence code drops its local copies.

Tests should pin argsload on "4096" and "07", refusal of null by argsaddr and argsstrg with "0", "K", "[x]" and "H", argsstrg accepting "[]" and "[x]", and sizes of 8, 0, 7 and SIZE_MAX across the view kinds.